The job class keeps every command-line option as a loose member next to its run and stream state. This makes the class header hard to read and hard to split, and it keeps the option vocabulary tightly tied to the class itself. The option state should live in one record of its own. Option reads throughout the engine should go through that record. The behaviour of each option must stay exactly as it is.

Right now the pipelining check, the encoder path and filter-failure reporting read option fields such as Fthread_count, Fvstats_filename, Flimit_filesize and Fexit_on_error directly as members of TFFmpeg. In the class header, a TFFmpegOptions struct already collects these fields with their defaults. The option-table setters (Flag, Int, Float, Text, Duration, Tag, Matrix) take member pointers, and those are probably meant to point into that struct. So I am moving the option record and the stream records out of the header into their own headers, and I am holding the options as a single FOptions member. That means every reader has to go through FOptions. I could have kept the fields flat and only moved the declarations, but one member means the setters can apply member pointers to J.FOptions directly. It also keeps per-file reset in one place.

In this file, the work is purely mechanical qualification. Pipelined still needs thread_count other than 1, no vstats file, and a zero file-size limit. The vstats write in SendToEncoder and the choice in ReportFilterFailure between throwing and logging keep their conditions. The transcode loop, ChooseInput, ReachedFileSize and CorrectTimestamps need the same edit. Any leftover direct use will fail to compile, which serves as a check. To pin this down, tests should show that options set through the table reach the run: for example, -fs stops the output, and exit-on-error throws on a bitstream-filter failure.